The Setup menu lets the user toggle Show codes and Wrap while connected, but the new extended terminal mode has no entry there. Users want to switch it from the Setup menu with a check mark showing its current state. The menu-bar test should pin the Setup popup's contents and order so the new entry is covered.

The menu-bar test walks every command id through the action lookup and checks that each one reaches the handler. Its list covers 101 through 2003, and it expects exactly 13 handler calls. Beyond that it checks the texts of Wrap and Show codes by id. The Setup popup's table is gaining an "&Extended Terminal" item between Wrap and the Setup Dialog entry, and that item carries its own command id. Nothing in the test checks where items sit inside the Setup popup. An entry in the wrong place, or a missing one, would slip by as long as the id still resolved.

I add 2004 to the id loop and raise the expected count to 14. That is probably the numeric value of kExtendedTerminal, and I should confirm it against the command enum. I also read popups[2]'s menu actions and assert there are four of them: Wrap at index 1, Extended Terminal at index 2, and Setup Dialog with its Alt-S accelerator at index 3. This pins the order from the item table. The check mark and the saved setting are behaviour, so the main-window test covers them, not this one.